The trooper and the vehicle set themselves up on load with the same long sequence: their numbers, ground-unit flag, random turn direction, home point, settling onto the ground. The copies can drift apart when one is edited. I want one shared setup both types use, with behaviour unchanged.

Today `TTrooper::LoadTyped` and `TVehicle::LoadTyped` both call `TActor::LoadTyped`. Each then assigns its own Radius, CollisionRadius, Life/MaxLife, HitDamage, Size and Speed constants, and sets `GroundUnit = 1`. Each picks `TurnDirection` as -1 or +1 by `Random(2)` and records `HomePoint`. Each then runs `DriveOnGround` with its clearance and copies Position into PrevPosition. Only the constants differ. I'll gather those seven numbers into a small body struct and write one free function that applies them, sitting next to `DriveOnGround`.

`HomePoint` and `TurnDirection` are members of the two subclasses rather than `TActor`, so the helper takes them by reference instead of forcing them onto the base class. One subtle point: the old code sets HomePoint from the `position` argument, while the helper uses `self.Position` before driving onto the ground. That matches only if the base load stores the position unchanged, which I should confirm. A test should pin down that, for both a trooper and a vehicle, life equals max life equals the constant, the home point equals the load position, and the turn direction is ±1.